Committing a set of files is slow when the set is large: every file in the set is flushed to the disc on its own, and then the journal is flushed again. The same happens with the empty marks left for files that had no old version. The cost grows with the number of files, so saving a set of many small files takes far longer than it should. Committing a set should cost about the same no matter how many files it holds. A crash or power loss at any point must still leave either the whole old set or the whole new set.

Right now `FileSet::write` writes each staged file through `writesynced`, which ends with an `fdatasync` on every file. `commit()` then calls `syncfolder` on the stage folder and writes the journal through `SafeWrite`, which flushes again before it renames. In `putinplace`, each file that had no old version gets an empty mark written with `writesynced`, which is one more flush per file. So a set of n files costs at least n data flushes plus the journal's own. What the protocol actually needs is narrower: the staged files, their names in the stage folder, and the journal contents must all be on the disc before the journal appears under its real name. It doesn't matter whether each file gets there one at a time.

My plan is to turn `writesynced` into `writefile` with a `sync` flag, and to add `syncfilesystem`, which opens the folder and calls `syncfs` on it. Then `write` stops syncing. `commit()` builds the journal text and writes it, without a sync, to a `tempname` beside the real journal. It then makes a single `syncfilesystem(stage)` call, renames the temp file onto `JOURNAL`, and calls `syncfolder(folder)`. One `syncfs` replaces every per-file flush. The early `syncfolder(stage)` goes away, because the filesystem sync covers the stage folder's entries too. This only holds up if the journal's temp file lives on the same file system as the stage. The stage is `set.new<pid>` in the set's folder and the journal sits in that same folder, so this is probably always true, but I should confirm how the stage path is built.

The code already offers `SafeWrite`, and other files are gaining a `durable` flag for it, so a non-durable `SafeWrite` for the journal is the obvious alternative. The trouble is that its `commit()` renames straight away. I need the filesystem sync to sit between the write and the rename, and doing the write and rename by hand lets me put it there. Every failure path (write, sync, rename) unlinks the temp journal and calls `fail` with the errno it saved, because `unlink` may overwrite errno.

`putinplace` also needs care. The `noold` marks can now be written without a sync in the normal path. If putting a file in place fails, though, the journal becomes the undo journal and recovery relies on the kept old files and the marks. They must be on the disc before that rename, so one `syncfilesystem(j.stage)` goes right before it. Its result is not checked there. The rename that follows still matters more than the sync, and I'll leave it that way, but it deserves a note.

Error reporting needs attention in `writefile`. `close` can change errno after a failed write or `fdatasync`. I'll keep the earlier errno and restore it when the result is bad and errno reads zero. `syncfilesystem` likewise puts back the errno from `syncfs` after closing the descriptor. Callers such as `FileSet::write` pass errno to `fail`, and the messages have to name the real cause. The header comment describing the protocol also needs rewording to say that one filesystem sync puts everything on the disc before the journal rename.

The tests use kill steps, and there is a new `killpoint` after the sync and before the rename. A kill there leaves a temp journal behind. The next run has to treat that as no set at all, with the old files intact, and the leftover should be cleared the way other `.new<pid>` temp files probably are. That cleanup still needs checking. For every kill step, the tests should pin down that the folder holds either the complete old set or the complete new set. A failure while putting files in place must still bring the old files back. A journal that can't be written or synced must leave no temp file and must report the right errno.